The card check that runs after the deal and before the first trick has no tests of its own. A damaged deal could go unnoticed, be blamed on the wrong cause, or let the hand play on. I want each kind of damage pinned by a test: a card control in two places, a control that belongs to no card, a kind out of range, a hand that lost a control, a missing card, and a changed kind. For each one the hand must stop with no tricks and no play sent to the services. The first reported fault must name that exact problem.

The WholeHands fixture already drives a HeadlessGame end to end and records service calls, so the natural test deals a hand, spoils the global hand state through lanvorn::globals(), and calls playHand. The result carries the ending, the trick count and the list of faults. The six cases have the same shape and differ only in how the state is spoiled and which fault comes first. So I'll write one value-parameterised test whose parameter holds a short description, a spoiling function and the expected first fault. A PrintTo that prints only the description gives readable parameter values in test output instead of raw bytes. I keep the seed (11) and banker (east) fixed so the piles the spoilers touch are predictable.

Each spoiler has to trigger exactly the fault I name first, so I'm relying on the order the check finds things in. Copying east's first control over north's leaves the total at 84 but doubles one control. That should be reported as "a card lies in two places" before the missing control is noticed. The foreign control is a separate static byte, so cardOf must return -1 for it. cardOf's bounds test is easier to trust written as one unsigned offset compared against kDeckSize, where an address below the table wraps to a large value. "A control lost" pops only east's units, so units and kinds disagree in length. "A card gone" pops both of west's, so the lengths agree and only the table count drops to 83 of 84. Kind 21 must be out of range. Setting east's first kind to 0 should make five of kind 0, since that hand is arranged highest kind first. The pile numbers in the messages don't follow the vector indices, so I need to confirm how the check numbers piles.

Every case should assert the Stopped ending and zero tricks. I use ASSERT_FALSE on an empty fault list before comparing its front, and expect no executePlay calls. That pins the claim that nothing is played once the check fails.